The end-to-end screen capture still reads screenshots with its own e2e picture type, and it decodes them by shelling out to an external converter. The unit tests already compare decoded bitmaps against reference PNGs through a shared test picture library. Screen captures should read PNGs through that same shared code and return its picture type. Then e2e and unit tests handle pictures one way, and the converter dependency is no longer needed here.

Right now WestonServer::Screen runs weston-screenshooter in a fresh private folder. It expects exactly one file there and decodes it with DecodeWithConvert into the e2e-local Image. It removes the folder and throws if the width is zero. Now that the test support code offers test::Picture with test::ReadPng, I'll include picture_files.h instead of image_files.h and bring test::Picture into the pixblock::e2e namespace. Screen will then return Picture. ReadPng gives back an optional, so I'll use value_or(Picture{}). That way a decode failure still leaves a zero-width picture, and the existing "gave no picture" throw covers that case along with the wrong-file-count and failed-shooter cases. I don't need a separate error path.

The header must declare the new return type as well. Callers such as the load test and the e2e fixture need to move to test::WritePng, CompareWithColour and Area. A test should check that a real screenshot decodes to a nonzero picture, and that a missing or unreadable file still throws.